Tape revision 1.20 blocks (generalized data, CSW recordings and signal levels) have no test tape of their own, so their parsing, one-line listing, info output and audio rendering go unchecked and the fuzzer starts with no example of them. I want one small tape covering these blocks, including awkward and broken ones, to pin their behaviour down.

The tapes namespace already builds fixtures such as circles() from the Tzx builder, and the builder can now write 0x18 CSW blocks, 0x19 generalized blocks and 0x2B level blocks. So I add a revision_120() tape at version 1.20 that the test runner saves as tzx120.tzx and runs under -info, -one and -au at 22050 Hz, and that the fuzz seeder also uses. Building it in code rather than checking in a binary keeps each block readable and next to the others.

The tape should reach the edges. One generalized block spells a standard Spectrum block with symbols (pilot 2168, sync 667/735, bits 855 and 1710) after a level-high block. A second has no pilot stream and four data symbols whose flags run 0 to 3, one cut short by a zero pulse, packed two bits each into one byte. The CSW pair uses RLE, where 300 and 70000 need the long form, and Z-RLE, whose stored count of 7 differs from the RLE block's 6; the format treats that count only as a hint. Last, a level of 7 (no level) and a damaged generalized block whose pilot stream names symbol 3 in a one-row table. Tests should check that rendering treats these sanely and that listing shows "no level".